The test sources have drifted from the project's formatter style. In the sigslot test, the table of reconnection cases puts each case's two expected call-count vectors on one line, and one `EXPECT_EQ` runs past the column limit. Other test files have similar problems: include order, overlong lines, and hand-aligned tables. Running the formatter over these files currently produces a noisy rewrite, which hides real edits in review and fails a format check. I want these tests brought in line with what the formatter emits, with no change in behaviour, so that later changes stay clean.

The test `SlotsMayChangeTheConnectionsOfTheSignalThatCallsThem` builds a table of `Case` entries. Each entry has a name, a setup lambda taking the `StSignal` and the four `Actor`s, and two vectors of expected call counts: one after the first emit and one after the second. Cases such as "disconnect itself", "connect another", "reconnect itself", "disconnect a later one", "disconnect all, then connect another" and "nested emission" currently close with both vectors sharing one line, for example `{1, 1, 1, 0}, {1, 2, 2, 0}}`. The formatter does not keep that layout. Once it has broken the lambda over several lines, it puts each remaining initializer on a line of its own. The second `EXPECT_EQ` after `signal.emit(0)` is also too long for the column limit. The first `EXPECT_EQ` has the same shape but uses the shorter name `c.first_calls`, so it fits. Only the `c.second_calls` line needs wrapping after its first argument, with the vector expression aligned under it.

I will simply accept the formatter's output. The other choice is to protect the paired vectors with format-off comments, which would keep first and second counts visually side by side. But that adds markers, and they would spread to every table in the tests. The case struct already names `first_calls` and `second_calls`, and each pair stays on adjacent lines, so not much readability is lost. The same reasoning covers the sibling files. Their includes get sorted, with `rtc_base/crypto/helpers.h` moving after the `rtc_base/base` headers and `netlink_reachability.h` moving after `loop/notification_center.h`. Long assertions get wrapped, `FailingLookup` collapses to a single line, and aligned table columns in the string, IP and time tests get re-flowed.

No values change. Every expected vector, lambda body and stream message stays exactly as it is. The one thing to watch is trailing comments in re-flowed tables, such as "1999 and 2100 are not." and "A second star is literal." Each must still sit beside the entry it describes. In the reflowed tables they do: the first stays on the row with {200, 1, 29, 0, 0, -1} and the second on {"host.lan", "**.lan", false}.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files yields nothing further.